Every test fixture that needs a real store repeats the same setup and teardown. It creates a temporary home, opens "wendrel.db" inside it, points RegistryObject at the store, and later clears the pointer and resets both members in the right order. The alarms test is one of several copies. This boilerplate should live in one shared helper so that no fixture can get the ordering or the global pointer wrong.

Right now the alarms fixture keeps two members, a TempHome and a RegistryStore. In init() it opens the store with RegistryStore::open(home->file("wendrel.db")).store and assigns RegistryObject from store.get(). In cleanup() it sets RegistryObject to nullptr, resets the store, and then resets the home. The tariff, dialup, periods, users, session and settings fixtures do the same thing, and the order of the members and resets drifts between them. For example, the users fixture declares its store last.

I am introducing a TempStore that owns the home and the store and probably sets and clears RegistryObject itself. Each fixture then holds a single db member. That puts the teardown order in one place. The alternative is a shared base fixture class, but that would tie together fixtures that carry different extra members, such as the clock, messages and sound. Callers that reached *store directly, like the Transaction inside alarmsPastTheTwoHundredAndFiftyFifthCount, switch to db->store(). Code that needs the directory uses db->home(). The session test reassigns RegistryObject to &db->store() after its crash check, so TempStore has to tolerate the pointer already being set when it clears it. The existing tests should pass unchanged, which shows that behaviour is preserved.